In the multiple-registration form, recalculating amounts keeps a typed deposit for documents and derives the balance as total less deposit. Every recalculation should instead propose the total as both deposit and balance. Without a total, deposit and balance should mirror amounts 1 and 2, for documents as for counterpart entries. The header comment must describe this behaviour.

Today the header says that RicalcolaImportiRegMultipla, for a document, keeps a ticked non-blank deposit and sets the balance to the total less that deposit. The updated tests expect something else. After a typed deposit of 220 and a recalculation, both RigaD and RigaE should read the total, 1 220,00. With the total row unticked, the deposit should show amount 1 and the balance amount 2. This applies to TipoDocumenti and TipoContropartite alike, so the document-only exception goes away. Subtracting the deposit is still available, because SaldoRegMultipla computes amount 1, or total (or amount 1), less the deposit. The form test probably triggers it through "LabelE1i" after the deposit is typed again.

In this header I only rewrite the comment on RicalcolaImportiRegMultipla so that it states the proposal rule. The "Dati numerici errati" note stays. The SaldoRegMultipla comment already fits. The implementation and the calculator change belong to other files, and I still need to look at them. The test loops over both types and checks the total, and the mirrored amounts once the total row is off.